The UI test suite has grown repetitive and brittle. Data tables carry columns that only restate something already in another column, such as a machine count that matches the ini text, or an open-failure flag that matches the expected description. Several tests repeat the same click-then-wait-for-the-send-to-end steps by hand, write a program file in three steps, or check details that other tests already cover. One check hard-codes version 1.0.0. The tests should state each fact once, read shorter, survive a version bump, and keep testing the same behaviour.

In `startUp_data` the "machines" column gives 0 for an empty folder and 2 for an ini made from two sections. That number is the count of machine sections in the ini, so the test can work it out from `ini` by counting "[MC". The column would then no longer drift from the data it describes. In `selection_data` the `openFails` column is true only for the "unavailable" row, and that row is the only one whose description ends in "unavailable". The test can set `openFails` from `description.endsWith("unavailable")` and drop the column. A short comment on the description column will say what "unavailable" means. The existing `openCount` check already keys off `startsWith("Mode")`, so deriving values from the description matches how the test already works.

One menu check compares `imgMenu(5)` against the literal "This is Tavrin version 1.0.0 for Linux". A later test makes the same click and compares against `TAVRIN_VERSION`. The hard-coded one fails on the first version bump and adds nothing, so I am deleting it and keeping the one built from the macro.

The queue test ends by choosing Receive from the machine menu. It then delivers "N1\r", waits a second, delivers "\nN2\r\n" and compares the receive editor's text. That CR LF split across a pause is a line-ending rule of the receiver, not something about the menu. It probably belongs with the receive tests, and I still need to confirm it is covered there before I drop it. What this test really needs to pin down is that the menu item starts receiving. So the check becomes that `rxEdit()` exists and the selected machine's state is `LinkState::Receiving`.

Some steps repeat across this file and its siblings. One is `r.click("cmdTX")` followed by `r.clock.runUntil` until `!r.shop.sending()`. The other is the same with `cmdStop`, waiting on `r.selected().sending()`. I am giving the rig one call that clicks a button, runs the clock until the sending ends, and reports whether it did. Each call site wraps it in `QVERIFY` so a hang still fails the test. It defaults to the Send button and takes another name for Stop. Two spots need care. Some old call sites never checked the `runUntil` result; wrapping those in `QVERIFY` makes them stricter, which is what I want. The other old call sites waited on the shop and not the selected machine. I need to make sure the helper's condition covers both meanings when only the selected machine is sending.

In `servedMachineShowsItsState` the program file is written with a `QFile` opened, written and closed. The project already writes files through its atomic file writer, `writeFileAtomically`, which probably returns an empty string on success. One `QVERIFY` on that reads better and fails the same way. The two port checks after the served-machine receive are combined into one `QVERIFY`. The sibling files get the same treatment. The `refused` table loses its `select` column in favour of the "no machine" data tag. The pty send table works out the end-of-block bytes from the eob name. The two-lines fixture builds on the shared shop rig.

The tests should still pin down the same behaviour. Startup shows as many machines as the ini has sections. Selection opens the port only in the "Mode" case and shows the right description otherwise. The Receive menu item starts receiving. Every send or stop finishes within the clock run. If a rewritten table or helper drops one of these, the suite should show it clearly and not quietly pass.